Text drawn in a box can disagree with how it was measured. If I measure a wrapping string and then draw it in a box of exactly that size, the lines can break differently, so a word jumps to the next line or gets cut off. Also, when a label-style box is too short for all its lines, the lines that don't fit are dropped, but the last visible line is not truncated, so nothing shows that text is missing. I want measured sizes to reproduce the same layout when drawn, and the last drawn line truncated when more text follows, as a label does.

Today `layoutText` asks `QTextLayout` to break the text at `maxWidth`, keeps only the start and length of each line, and then reports each line's width by re-measuring its text with `QFontMetricsF::horizontalAdvance`. That second measurement is not the one that decided the breaks. The two can differ, probably because of trailing whitespace at a wrap point and shaping. So `measureText` can return a width that is a little wider or narrower than the layout really needed. When that width comes back as the box for drawing, `QTextLayout` may wrap at a different place. The width I report should be the one the line breaker used, which is `QTextLine::naturalTextWidth()`.

So while creating lines I will also collect each line's natural width. The non-wrapping overflow check will use that value instead of a fresh `horizontalAdvance`. Only when the last line goes through the truncation branch will I measure its string with `horizontalAdvance`, whether or not it was actually elided. Lines that skip that branch keep the layout's own number. The existing clamp to `maxWidth` for bounded widths, and the unclamped value for unbounded ones, stay as they are.

The second problem is in `drawText`. It lays out with `{rect.width(), 0}`, so height never reaches `layoutText`, and no truncation driven by height happens. It then counts how many lines fit the rect and just draws that many. `layoutText` already turns a constraint height into `maxLinesByHeight`, combines it with `numberOfLines`, and elides the last shown line when the text is truncated. Passing `rect.size` lets `drawText` reuse that path, so the manual fit count goes away and it draws whatever lines the layout returns. This is better than copying the elide logic into `drawText`. Measuring and drawing then share one decision about which lines exist and what the last one reads.

I need to check edge cases. With a positive height, `maxLinesByHeight` is at least one, so a short box still draws one (possibly elided) line, as the old `std::max(1, …)` did. With a height of zero, the old code still drew one line, but `layoutText` applies no height cap at zero. Such a rect would now get every line, and I should check whether callers ever draw into zero-height rects. Line separators inside a truncated last line are already replaced with spaces before eliding, and that stays. Vertical centring still uses `count * lineHeight`, and count now comes straight from the layout.

For tests, the drawn lines are otherwise only visible as pixels. So I'll add a small public function next to `measureText` and `drawText` that runs the same layout for a box size and returns the line strings. I'll declare it in the header with a comment, which needs `<vector>` there. I'll also update the `drawText` comment to say the last drawn line is truncated. While in these files I'll let the formatter rewrap some long lines. That part is cosmetic.

The tests should check a round trip. Measure several wrapping strings at a given width, including ones with spaces at break points, then ask for the drawn lines at the measured size. The breaks should match the measured layout, and no text should be elided. A second test should give a box with fewer lines than the text needs. It should get exactly as many lines as fit, with the last ending in an ellipsis. For head and middle modes, the ellipsis should land in the matching place. A non-wrapping single line wider than the box should still be elided, and one that fits should come back unchanged.